After a data package is loaded or an archive is recovered, the renamed rows are told only inside a message box. A long list of renamed keys does not fit on the screen there and cannot be read, copied or kept. The operator needs a proper window for this list that fits the screen and scrolls, with text that can be copied, printed and saved. Tests must be able to see that the window was shown and what it held.

Today the package and archive paths turn the renamed rows into message text through tekstPrzekluczonych and save them with zapiszPrzekluczone. Messages go through the DialogHost interface, and the scripted test host in this header records each kind of request. The real host is getting a list window, reached through a new pure virtual showList that takes a ListRequest. Because that method is pure virtual, every DialogHost subclass has to implement it, including this scripted one, or it will not compile. Some other hosts turn the list into a message, which is a fair fallback for headless use. In this test host I want to keep the request itself, so the host records it and runs an optional hook.

So the header gets a showList override, an onList callback that works like onMessage, and a lists recording alongside printerRequests and the others. It returns nothing, so no answer queue is needed. Tests should check that exactly one list is recorded after a package load that renamed rows, and that none is recorded when nothing was renamed. They should check its caption, text, lines and plik, and that onList runs while the list is open.